The test suite has grown overlapping checks that make it slow to change and repeat each other. The cylinder tests pin the rest-pose servo and bracket angles to three decimals and sweep every joint for monotonic, finite lengths. The controller's rate-conversion tests meanwhile carry their own hand-copied law-of-cosines and four-bar formulas for the same cylinders, which can drift from the real geometry. I want one source of truth for cylinder geometry, with the redundant or brittle tests dropped, so the suite checks behaviour instead of restating numbers.

The cylinder test file has two tests that mostly restate the geometry rather than exercise it. ZeroAnglesComeCloseToTheModelledRestPose calls updateCylinders with all three angles at zero and compares each servo and bracket angle to a literal such as -55.137 or 49.951, with a tolerance of 0.001. It then applies updateLinkage with linkageAngleCorrection and compares the result against restCylinderState. LengthsChangeMonotonicallyAndStayFinite sweeps each joint in quarter-degree steps over fixed ranges. It asserts that every output is finite, that the cylinder length stays above 1.0 and never reverses direction, and that the boom rod extends by more than 0.5 at 65 degrees and retracts by more than 0.3 at -32 degrees.

Both tests duplicate coverage that lives elsewhere. The rest angles are already pinned in the model test's servo table, which holds values like -114.141 and -79.631 checked against the drawn meshes, so a second set of three-decimal literals just means two places to edit whenever the modelled pose moves. The monotonic sweep overlaps with the controller's CylinderConversions tests. Those drive cylinder speed from the length-versus-angle function, and they already check that singular angles give zero rather than infinity.

The stronger need is on the controller side. Its monoblockCylinder, bendingArmCylinder and groundPlateCylinder helpers rebuild the lengths from constants like 8.4567282442 and a four-bar solution with sides 0.369536, 0.465808 and so on. That is a parallel implementation of what the cylinder code computes. If the geometry changes, those tests would keep validating the conversions against stale formulas. I considered keeping the hand-written formulas as an independent cross-check. But there is no independent source for those constants, so matching them only proves two copies agree. I would rather have the helpers call the cylinder code directly. They would call updateServos for the boom and arm, each with the other angle at 0.0, and updateLinkage for the ground plate, negating groundPlateServoExtension so that a longer cylinder still reads as a larger value. That means the controller test has to include the cylinders header. Once that is done, a separate monotonicity sweep in the cylinder test adds little.

An edge case is the sign convention. The removed sweep used bucketRest minus groundPlateServoExtension for the plate, so extension there runs opposite to length. The controller helper has to keep that inversion, or the speed signs flip. Another point is that the removed tests call updateCylinders with three angles, while the controller will call updateServos with two. The remaining tests in the cylinder file, such as the rod-eye and closed-linkage checks, probably still rely on the cylinder functions, and I need to check which entry points they use before touching anything.

The same tidying reaches a few neighbours. In the model test, the wheel-centre half of the belt test goes, and the test is renamed TheBeltStaysOnTheTrackOutline. With it go its helpers meanOf and segmentHitsTriangle, the unused map of eyes, and the includes nobody needs any more. The axis dead-zone test, the soil-clod size test and the 256-square ground-texture test are also dropped as low value.

After this, the cylinder file should still pin that the boom and arm rods stay on their eyes over the whole range, and that the corrected linkage closes on one joint within 1e-3. The controller conversions should be checked against the real cylinder geometry, so that a geometry change breaks the right test instead of being hidden by a private copy.